When full-set comparison is enabled and the comparison file for the selected statistic is missing, the statistics tab only shows an error about failing to open the data file, so the comparison columns stay empty. The missing file should be built on the spot, with its own status text, before the table is filled. The user then gets the comparison without a separate rebuild step.

Right now TStatPage::Calculate checks env.FullSetEnabled and whether the selected class has a norm. It builds the path with FullSetFilePath from the class code, calls ReadFullSetFile, and on a std::exception calls ShowError, if it is set, with a formatted message, leaving fullSet empty. A file that was never generated is treated exactly like a corrupt one, and nothing creates it. The fullset module already has a host/context pair: TFullSetHost with Status and Error callbacks, and TFullSetContext built from the registry, data directory and enabled flag, which FullSetEnsure in the main template uses. So instead of keeping my own read-and-report code here, I hand the job to an opening routine in that module. It takes a context and stamp.Kind, reads the file if it exists, builds it otherwise, and reports errors through the host. That puts path, naming and error wording in one place, and Format is no longer needed in this file.

Building changes the status line, so I wrap host.Status. It sets a local flag and forwards the text. If a build happened, I restore "Анализ тиражей и расчет статистики..." before CalculateStatistics runs. host.Error is simply ShowError, which may be empty, so the opener must check it before calling. A test should confirm that a missing file is built and used (FullSetUsed true), that an existing file is read without any extra status text, and that nothing is opened when full-set comparison is disabled.